When something logs before the log has been set up, the line goes to DefaultLog.log in whatever the current folder is. For a recovery tool that is a bad place, because the current folder may sit on the very device being recovered, and writing there can overwrite data. Such early lines should land in a private per-user state folder instead. A caller should also be able to pick a different early-log file. A verbose command line should be able to send its log lines to standard error as plain newline-ended text, with no file at all.

Right now sinkFor sees that no sink is set and calls initSink with the relative path "DefaultLog.log" as a file sink. That opens the file in the current folder, wherever the process was started. The header only offers a file kind and a shared-memory kind. So a command line has no way to say "just print to stderr". The only thing it could do is call LogInitA with some path, and that still makes a file.

My plan is to add a stream kind. It writes each line to an already-open descriptor, ending in a bare newline instead of the file sink's "\r\n". Its OpenW and OpenA do nothing, and the path passed in is ignored. The fallback goes through its own function, initFallback, which runs under initLock. It uses the stored fallback path, or if none is set, default.log in the state folder. It creates the parent folder with mode 0700 before opening the file. Then it calls a locked variant of initSink, so the lock is not taken twice. I rule out simply changing the default string, because the folder still has to be created and the override has to be read under the same lock. LogUseFallbackFile does nothing once a sink exists, just like LogUseSharedNames. I'm also keeping errno intact across writes, because callers log a failure and then report errno.

For tests, I want to check two things. With XDG_STATE_HOME pointed at a temporary folder, early lines should land in brevindel/default.log, the folder should have mode 0700, and the working folder should stay empty. In a second test, a custom fallback path in missing subfolders should get created and receive the lines. Stderr mode should print "\n"-ended lines and never create the fallback file.